Each widget test fixture, including the tab container one, repeats the same scaffolding. It builds its own owning dialog and a subscriber command, attaches a watch for the notifications it cares about, and writes a TearDown that releases both in the right order. The tests also carry assertions that repeat what a neighbouring check already proves. This makes every new widget test longer than it needs to be and easy to get wrong. I want the tab container tests to rely on shared fixture support for the dialog, subscriber and watch, and to keep only the checks that say something distinct.

The tab container fixture currently creates a QIVDlgDialog named "AssignWeldDlg" and a QIVCommand subscriber, both held in QIVVar. It constructs the QIVDlgTabContainer under the dialog and calls Watch for TabSelected. Its own TearDown nulls both vars before calling UiTest::TearDown. The selector list, multi list and editor fixtures use the same pattern almost word for word. The cause is that UiTest offers Watch and _heard but no owning dialog, so every fixture rebuilds one.

The plan is to lean on UiTest for the dialog, the subscriber and their teardown, through an Add<T> helper that takes the widget name and the notification kinds to watch. For the tab container that becomes a single line, Add<QIVDlgTabContainer>("TabContainerId", {QIVNotificationKind::TabSelected}). The pages and combos are still built with new under _tabs and _assignment/_accountability, because they are children of the container rather than direct dialog widgets and need no watch. _dialog->SetVisibility(QIVDlgShow) stays in SetUp, so _dialog now refers to the fixture's member. The editor fixture shows that Add forwards extra constructor arguments such as style, which is why it is a template and not one helper per widget. A plain base-class SetUp that always makes one unnamed widget would not fit, because the editor test makes several widgets per test. The includes for QIVDlgDialog.h and QIVVar.h can go. I'll also move QIVDlgTabContainer.h into the ordinary sorted include block.

One thing to check is the dialog's name. The fixtures used "AssignWeldDlg", while the editor used "Dialog". If any Describe output or refusal reason included the dialog name, a shared name could change expectations. The tab container's expected Describe text and its "ComboOptionId is not shown" and "TabContainerId has no page TabPageHistoryId" reasons mention only widget ids, so probably nothing moves here, but I'll confirm against UiTest. Teardown order also matters: the dialog has to be released while the delayed-destruction machinery is still usable, so the shared TearDown should drop it before UiTest's own cleanup.

While here, I'll trim checks that repeat others. In the first test, the check that _optionCombo is not shown is implied by the "ComboOptionId is not shown" refusal. GetSelectedPage after selecting the accountability tab is covered by the combo becoming choosable and by the Describe text. In the second test, the check that _heard is empty after SetSelectedPage goes as well. In the fallback test I'll call SetSelectedPage(_accountability) with no second argument, since the extra argument played no role in what that test checks.

The same treatment applies to the selector list, multi list and editor tests, with similar trimming of overlapping assertions. The UiTest fixture itself needs the new members and the helper. Any other test deriving from UiTest that declares its own _dialog or _subscriber would shadow the base members and should be looked at.

The tests should still pin down the behaviour that matters. The first page shows until another is chosen. Clicking the already-shown tab still speaks and unknown pages are refused with the exact reason text. A chosen page that is destroyed through QIVDelayedDestruction::Flush leaves the container on the first page. A clean run under the shared fixture's teardown also shows that the ownership handover is right.